Error messages about files are a mix of English text and whatever the C library prints, while the rest of the tool speaks German. Users should see failures to open, read, write or create a file fully in German, including the system's reason, with the same wording everywhere.

Today systemMessage appends std::strerror(err) to the caller's text. Callers build that text themselves, for example "Cannot open file \"x\"" in readFileBytes, TFileStream and elsewhere. So the sentence is English, and the reason depends on the C library's locale. I want systemMessage to take the reason from a German lookup, systemReason. I also want four helpers, cannotOpen, cannotRead, cannotWrite and cannotCreate, to hold the phrasing "Die Datei \"x\" kann nicht … werden" in one place. I prefer that to repeating the German string at each call site, because the file-stream and file-utility callers would otherwise drift apart. The <cstring> include goes away here.

The callers have to switch over as well. That covers writeAll, readUpTo, readFileBytes, writeFileAtomically, TFileStream's constructor and Size, the PNG writer and the window-tool launcher. Stream errors and the header comment also need German wording. A test should pin down the exact text cannotOpen produces. It should also check that a missing file yields that prefix followed by a colon and the German reason, not strerror's text.